There is a new "Fit bands to the measurement…" entry for fitting the equalizer's bands to a loaded measurement. For it to work, the fit needs to know which frequency range the measurement covers and how many measured points fall inside a given band's span. That lets it avoid fitting where the data is thin or missing.

Today CMeasurementCurve keeps only the log-frequency points in m_points. It answers AverageDb, which gives NaN where the points do not reach, and IsEmpty. Nothing tells a caller the measured span or how dense the data is in a range. I will record the first and last point's frequency in the constructor, taken from the raw input rather than by converting back from the stored logs. They stay 0 when the span is empty, as the header promises.

PointsBetween converts both bounds to log10, matching how m_points is stored. It then uses lower_bound and upper_bound, so both ends are included, and assumes the points are sorted by frequency the way AverageDb already does. If loHz is above hiHz, or the range holds no points, it returns 0. Tests should check:
- both inclusive ends;
- an empty curve;
- a range outside the data;
- a reversed range;
- FirstHz and LastHz at 0 when there are no points.